The CHM fuzz target carries its own class that turns the fuzzer's input bytes into a file in memory, opened through a /proc path, because chmlib only opens files by name. Other fuzz targets over name-only readers need the same thing, and each one copying the memfd and write loop means the copies will drift apart. The CHM target should use one shared, reusable in-memory file from the fuzz support code, with the file name given by the caller. Its behaviour on inputs must not change.

Today the CHM target defines a local MemoryFile class. Its constructor calls memfd_create with the fixed name "help.chm" and writes the whole input in a loop until every byte is written. It uses skelda::fuzz::Check to fail when no descriptor comes back or when a write returns zero or less. The destructor closes the descriptor, copying is deleted, and Name() returns "/proc/self/fd/" followed by the descriptor number. Nothing in it is specific to CHM except that name, so it belongs in shared fuzz support, next to FuzzSupport.h and HeapPeak.h.

I am moving it into a MemoryFile.h header as skelda::fuzz::MemoryFile and taking the memfd name as the first constructor argument. The CHM target then passes "help.chm", so the name stays what it was. A name parameter fits better than a fixed name, because another target reading a different format will want its own name in descriptor listings. With the class gone, the target no longer needs sys/mman.h or unistd.h; those move to the new header with the code that uses them. The call site keeps input.Name() and hands it to plat::TChmFile::Open inside the PeakHeapGrowthBytes lambda. A short comment at the call site keeps the reason a file is needed at all: chmlib opens files by name.

The shared class must keep the checks and the partial-write loop exactly as they are, and stay non-copyable so that the descriptor is closed once. There is no new logic to test. The fuzz build must compile, and running the target over its corpus should behave as before, including the MaxBytes cutoff and the OpenHeapBytes bound.